Fonts stay the same size whatever the display scale, so on a 150% or 200% monitor the text looks too small next to scaled layout. Each window should show its fonts at its own scale, including the shared process default. Skins give sizes at 100%. A window that moves to a monitor of another scale should remake its fonts. Windows at different scales must not share one pixel-sized default font.

Today the process default is held as a ready-made SharedFont in DefaultSlot. ProcessDefaultFont builds it once from kDefaultFace and kDefaultSize, and SetProcessDefaultFont replaces it. The font carries one pixel height, so every window that falls back to it gets that height no matter its dpi. That cannot work once the paint manager has a per-window m_nDpi. I want the slot to keep the description instead, a shared TFontSpec with sizes at 100%. Each window then turns it into a font at its own scale. For that I add an AcquireFont overload taking a spec and a dpi. It scales the size with MulDiv against 96 and falls back to kDefaultSize when iSize is not positive, then defers to the existing pool lookup, so identical fonts are still shared through Pool().

Storing the spec as a shared_ptr to const lets a window compare pointers to notice that the main window has set a new shared default, and rebuild its cached font only then or when it has none cached. Existing callers of ProcessDefaultFont and SetProcessDefaultFont, in the paint manager and probably elsewhere, have to move to the new names. Tests should check two things. The default spec is built lazily with kDefaultFace and kDefaultSize. The font made from it at 144 dpi is 1.5 times the 96 dpi height.